In the credits dance, the crane's hand swings straight through the lamps that hang round the stage. The boom is long enough to reach its greetings, but it passes among the bulbs, and nothing in the build notices. I want the hand, the boom and the fingers kept well clear of every hanging lamp for the whole dance, while every greeting sweep stays reachable. If a later retune of the rig or the choreography brings any part back into a lamp, the animation build should fail with a message, just as it already does when the boom falls short of a sweep.

Today writeCreditsHand poses the rig, measures how far the fingertip misses each greeting sweep, and fails the staging if the worst miss is over 0.5. It checks only reach. It never asks where the boom, wrist, palm or fingers are relative to the lamps. With the sleeve at 180 and the sliding section at 175, the arm is long enough that it probably sweeps through the ring of lamps over the stage. The choreography file is moving the sweep line back toward the hoist (kSweepZ now sits 90 in front of the hoist, not 170) and dropping kSweepY to 360, so the long boom would leave the hand hanging down among the bulbs.

I'm shortening the rig to match: kSleeve becomes 150, kReach 130, and kReachMin drops to 0 so the shorter arm can still pull in tight. The reach check stays in front of the new one. If a sweep can't be reached, it still fails first and returns, so I don't report a lamp collision on a pose that is already wrong.

For the new check, I pose the rig at every key time from keyTimes(dance), which is cheaper than sampling every frame and catches the poses that matter. At each time I collect sample points: the middle and end of the sleeve, the wrist, the middle of the palm, and the second joint of each finger. Then I take the smallest distance from any of them to any bulb in hangingLamps(), which comes from the set header I'm including. The threshold is 75, allowing for a shade 40 across the rim and a finger about 12 thick. I print the clearance so a near miss shows up in the build log.

The weak spot is that between key times the hand follows bezier arcs, so it could dip closer than any sampled pose. The arc parameters in the dance file are shrinking too (reach capped at 70, a gentler lift), which should help. A test should check that the current dance passes the reach and clearance checks, and that moving a sweep onto a bulb makes the build fail with the lamp message.